The windows cannot be zoomed, so on large or high-density screens the forms, their text and the dividing lines stay small and hard to read. A zoom setting should scale each window's layout: its controls, fonts, borders and the thin separator lines. The separator lines must grow and move together with the rest, so the forms stay aligned at every zoom.

Right now a Line works out its geometry once, in its constructor. It takes the lowest x and y of its two end points, picks a length along whichever axis the line runs, and centres its stroke width across that axis. Both the width and the position are in design pixels, and nothing can move the line afterwards. The general placement code skips lines because a line places itself, so when the other controls are resized for a zoom the lines would stay where they are. I'm moving that computation into a public place(from, to, width, zoom) that the constructor calls with zoom left at 100, and that the zoom code can call again for each line.

place builds the rectangle in design units, then scales its top-left corner and its size by zoom/100, each rounded to whole pixels. Scaling the whole rectangle, and not each end point alone, keeps the stroke centred the same way at every zoom. After the scaling, m_width is read back from the real height or width, so painting uses the stroke that actually resulted. A test should check that a horizontal and a vertical line come out at the expected geometry at 100 and at a larger zoom.